Pictures from outside the client are now refused whenever their decoder is estimated to hold more than a fixed room: 32 MB, and less when shown in a small view. That also throws out ordinary content, such as a 3000 × 3000 interlaced PNG or progressive JPEG on a tile, a large GIF canvas, or TIFFs and BMPs in a view. It also serialises decoders across threads, and it does nothing about a picture that costs time rather than memory. Untrusted bytes should be decoded under real memory and CPU bounds. A picture that breaks them, or whose decoder dies, simply gives no image, and reasonable pictures decode.

Today the refusal path has two layers. The first is the header checks that run before any decoder starts: kMaxPixels, the widest and tallest side Cairo draws, and kMostStoredPerDrawn, which refuses a picture that stores more than 64 times the pixels its view draws. The second is an estimate of what each decoder would hold. The test helpers show this second layer clearly. wholePNGClaiming can set the interlace byte at offset 28, and wholeJPEGClaiming can rewrite the frame marker to 0xC2 to make the JPEG progressive. Both exist only so that interlaced and progressive headers get refused for the memory their decoders would keep. The JPEG path also passes mostHeldBytes into readScaled, which sets max_memory_to_use, so libjpeg fails rather than go past it. On top of that, a shared budget keeps decoders at work together within kMostDecodingBytes. DecodersTogetherStayWithinTheirRoom pins this: four threads decode interlaced 2000 × 2000 PNGs, and the high-water mark stays between 16 MB and that constant.

The trouble is that the estimate is a per-format guess standing in for what the decoder actually does. It is loose enough to refuse pictures people really post. It also gives no protection against work that is cheap in memory but expensive in time. A progressive JPEG that repeats an AC scan over and over is a valid progression, and libjpeg will grind through every copy. No byte budget catches that.

Rather than refine the estimates further, I am moving decoding of foreign bytes into a separate worker process that the kernel holds to memory and CPU limits. If the worker exceeds them or crashes, the call returns nullptr, the same result as any other failed decode. This covers every decoder's internals at once, with no need to model them, and it bounds CPU, which the current scheme cannot. Once that is in place, the in-process accounting is just overhead. mostHeldBytes leaves decodeJPEGScaled and readScaled, the max_memory_to_use setting goes, and the shared budget and its test go with it. Image::fromFile stays in process, because it reads the client's own resources, and I will say so on it. The class comment changes to describe the worker. It will also note that decoding now waits for a worker.

The header-level refusals stay, and the test keeps them: the huge PNG, JPEG and TIFF sizes, the PNG just past the pixel limit, the PNG wider than Cairo draws, the 6300 × 6300 PNG and the 6000 × 4000 JPEG on a tile, and the PNG one row past 64 times a small view. Those are still refused before any decoder starts, so they cost nothing. The cases that existed only because of the holding estimate leave that test: interlaced PNG, progressive JPEG, GIF canvas both in a view and alone, TIFF in a view, and BMP in a view. The interlace and progressive parameters come off the two helpers. acceptablePixelSize leaves its current file. It probably has to sit where the worker side can use it as well, and I still need to check that every caller still reaches it.

The fixtures need new shapes. progressiveJPEG gets an option for 4:4:4 sampling, which enlarges the coefficient buffers relative to the picture. A new grey progressive JPEG repeats its last full AC scan a chosen number of times. libjpeg writes a Huffman table just before each scan, so the repeated chunk runs from that table to just before the end marker.

The tests should pin several things. Moderately sized interlaced and progressive pictures in a tile now decode to the tile's size. A JPEG repeating its scan enough times is stopped by the CPU bound and gives nullptr, not a hang. A worker that dies leaves later decodes working. The existing threaded decode test should still see all 80 decodes succeed through the workers.